Computing sample dispersion matrices (covariance or correlation, including the extended sample path that keeps means and cross-products) is slow and memory-heavy when the data have many columns. The centring and scaling step walks the row-major work buffer one column at a time. The whole buffer then goes through memory again for the cross-products, and the product matrix is sized by the padded width rather than the real column count. I want wide data sets, for example 300 rows by 270 columns, to be handled efficiently. Means, standard deviations and dispersion matrices must stay equal to the plain Z'Z product to the last bit.

Today `SampleRows` keeps the rows in an n x stride row-major buffer, where stride is p rounded up to `kCrossProductColumnBlock`. `CentreColumns` loops over columns. For each one it builds an accessor that jumps `stride` doubles per row, calls `MeanOf`, optionally calls `VarianceOf`, and then rewrites that column in place. Every element access is a strided load, so with hundreds of columns each column pass touches n cache lines for one useful double each. After that, `CrossProducts` runs `AccumulateCrossProducts` over the whole buffer into a stride x stride `products` array. That is one more full sweep of memory, and the padding rows and columns of the product are wasted.

I'll split the work into two row-streaming phases. The first computes the moments. It sums every column in row order into a per-column `sums` vector to get the means, then sums the residuals to correct them. When standard deviations are needed, a third pass accumulates the residual sums and squares, and the sd is the square root of (squares − sums²/n)/n, clamped at zero. Each pass reads rows contiguously. The order of additions within each column is still row by row, as it was inside `MeanOf` and `VarianceOf`. That ordering is the point: the results must match the plain product bit for bit. I still need to confirm that this is exactly the arithmetic `MeanOf` and `VarianceOf` use, including the residual correction and the clamp. If it is not, the bit-equality test will show it.

The second phase centres, or standardises, a chunk of rows and then immediately accumulates that chunk's cross-products while it is still in cache. The chunk is 128 rows. I prefer this to centring the whole buffer first and then multiplying, which is the layout the current code suggests, because that costs an extra sweep over n x stride doubles. Fusing the two means each row is loaded from memory once for this phase. It does require `AccumulateCrossProducts` to take the real column count and an output stride of p. The product becomes p x p, and `Product` indexes by p instead of stride. That signature change must be made wherever the function is defined, and any other caller has to be checked. Summing chunk contributions must also give the same bits as one full call. That should hold if the accumulator adds rows in order into the existing product, but it needs a look.

There are some edge cases. With n <= 0, the moments phase returns early and leaves zeros. With scale on, a constant column still divides 0 by 0, as `Center` and `Standardize` do; I am keeping that unguarded behaviour. Padding columns stay zero because centring touches only the first p columns and the padding is never written. Progress is still counted as n·p²/1002 once per call.

Callers change accordingly. `SampleDispersion` computes moments with sds whenever it is scaling or `stdDevs` is requested, copies `sds` into `stdDevs`, and then runs the fused pass. `ExtendedSampleDispersion` computes means only, assigns them to `m_mean`, and reads the p x p product through `Product`.

For the test, the existing check that the dispersion matrices equal the plain product to the last bit should gain a wide case. 300 x 270 needs several row chunks and many column blocks. That pins down both the chunked accumulation and the streamed moments.